Buffers can only be loaded from and saved to the ZAV Extended Format, Motorola S-records and raw binary. A lot of toolchains and programmers emit Intel HEX, so today users have to convert those files elsewhere before they can inspect or edit them. Add Intel HEX as a fourth file format, listed as "Intel HEX" with the "hex" extension. Loading should place data at the addresses the file describes, honouring extended segment and linear address records. Saving should write data records followed by an end-of-file record. The three existing formats must keep their current positions in the windows' lists and filter entries.

The loader switches on FileFormat and hands ExtendedFormat, MotorolaS and Binary to their own readers. Each reader pulls lines through LineReader, parses them with a record helper, warns with "Unrecognized Line in ... file !" on bad lines, and returns !reader.ReadFailed(). The S reader also stops early and returns true on S8 or S9. The saver mirrors this with one Append function per format built on ForEachDataRecord. I am appending IntelHex as the last enumerator so existing list indices do not shift. I am also adding its display name and extension to the names table.

For reading I will add ReadIntelHex in the same shape as the S reader, using an Intel HEX record parser that lives in its own header. Data records call Store at base plus offset, and the end-of-file record returns true. Extended segment and extended linear records both carry two bytes. A segment base is that value shifted left by 4, and a linear base is shifted left by 16. The detail that matters is wraparound. Under a segment base the offset stays inside its 64 KiB segment, so record.address + i is masked with 0xFFFF. Under a linear base it is not masked. I keep a segmented flag for this and document it above the function. Start segment and start linear address records carry nothing a memory image needs, so I skip them quietly. An address record whose data length is not 2, or any unknown type, produces the usual warning and reading goes on.

For writing, buffer addresses fit in 16 bits, so AppendIntelHex never needs an extended address record. It writes 16-byte data records and then an EOF record. Intel HEX lines cost more per byte than the old estimate assumed, so I am raising EstimatedSize from cells*5/2 to cells*3.

Tests should pin down the name and extension round trip for the new enumerator. They should cover a save-then-load round trip, and that segment addressing wraps inside its segment while linear addressing does not. They should check that a malformed address record or unknown type warns without aborting the read, and that reading stops at EOF. I have not added Intel HEX to kBufferFileFilter yet, and that still needs a look.